The periodic population save writes everything in one frame, which causes a visible hitch whenever the save interval elapses. Saving should be spread over several frames, and the interval timer should restart only once the whole save has finished, so that gameplay stays smooth.

Right now saveWhenDue reads save_freq_sec and falls back when the value is missing or not above zero. Once the script timer exceeds that period in milliseconds, it calls population_.saveAll() and resets the timer to zero. Everything is written in that single call. I want incremental saving, so the population needs a saveStep() that does one slice of work and returns true once the save is finished. That method lives in the population code and still needs writing. It also needs a saving_ flag on the updater, initialised to false.

When the timer fires, I call saveStep(). If it does not finish, I set saving_ and return without touching the timer. On later frames, the saving_ branch runs first and skips the interval check entirely. It keeps stepping until saveStep() reports done, then clears the flag and resets the timer, so the next interval counts from when the save completed rather than from when it started. A save that finishes on its first step behaves as before. Tests should pin down that the timer is not reset until the final step, that no new save starts while one is in progress, and that a save finishing on its first step resets the timer straight away.